Video CD and SVCD images cannot carry still pictures yet. A disc's segment play items have to sit inside its data track as mode 2 form 2 sectors holding the MPEG still, but today every sector of the data track is written as form 1 from the ISO image. That leaves stills the user puts in the SEGMENT folder unplayable. The data track writer should be able to lay given stretches of its sectors out as stream sectors taken from MPEG files. The MPEG track writer should also be able to lead its track with empty form 2 gap sectors.

Right now `writeForm1Track` reads the ISO 2048 bytes at a time and makes each sector a form 1 sector. It gives the track's last sector the end-of-record and end-of-file bits. `writeForm2Track` builds the whole MPEG track on its own. It writes a front margin of empty form 2 sectors, then the stream cut into 2324-byte pieces, each with a subheader from `streamSubheader`, the last piece ending the record and file. A rear margin of empty form 2 sectors follows. The total comes from `mpegTrackSectors`. For segment play items I need exactly that piece-by-piece stream layout, but placed inside the data track at positions the Video CD structure picks, not as a track of its own.

So I am pulling the stream half of `writeForm2Track` out into a small class, `StreamSectors`. It opens the stream, refuses a missing or empty file with the same messages as today, and counts its pieces. For any piece number it makes the matching sector. Any index at or past the piece count gives an empty form 2 sector, so the same call fills both the tail of a run and the margins. `writeForm2Track` then collapses into a mapping from track sector to piece. Sectors before `pregap + kMpegFrontMargin` ask for an out-of-range piece, and everything after them is shifted by that front. The new `pregap` parameter only widens the empty lead-in. The total becomes front plus pieces plus `kMpegRearMargin`. I believe that matches `mpegTrackSectors` when the pregap is zero, but I should confirm how that function is defined. The stills code elsewhere subtracts both margins from `mpegTrackSectors` to get piece counts, so the two must agree.

`writeForm1Track` gains a list of `Form2Run` values, each naming a first sector, a length and a stream. I open every run's stream up front so a bad still fails before anything is written. The sector lambda keeps a cursor into the runs. It moves past runs that end at or before `n`, and hands `n - first` to that run's `StreamSectors` when `n` falls inside one. Otherwise it reads the ISO as before. A moving cursor is cheaper than searching the runs on every sector. It relies on the runs being sorted and disjoint, as the header now states, and on `writeRawSectors` asking for sectors in rising order. I need to check that last point. I hold the `Fd` in a `unique_ptr` so `StreamSectors` can live in a `std::vector`; that is probably needed because `Fd` is likely not movable. I compute the LBA once and share it between both branches.

Another approach would be to write the data track and then patch run sectors in place. That means a second pass and duplicated EDC/ECC work, so making each sector correctly the first time is simpler. A run longer than its stream pads with empty form 2 sectors, which suits stills rounded up to whole segments. The form 1 end-of-file bit on the image's last sector only applies when that sector is not inside a run. Runs are meant to lie inside the image, so a run covering the final sector would lose it, and the caller has to avoid that.

Callers need updating. The Video CD writer has to turn its collected stills into runs at the sector positions the segment area gets. Wherever MPEG tracks are written, a pregap value has to be passed, or zero to keep the current layout. The header comments for both functions also need to describe the new parameters.

Tests should check several things. With no runs and a zero pregap, the output of both writers should stay byte-for-byte the same. Inside a run, sectors should be form 2, carry the correct LBA in the header, hold the stream bytes, and have end-of-record and end-of-file on the last piece only. Sectors between runs should still match the ISO as form 1. A nonzero pregap should add that many empty form 2 sectors before the front margin and shift every later piece by the same amount. An empty or unreadable run stream should fail with its path in the message and write nothing.